Several one-line definitions and loops in the field arithmetic, polynomial compression and test code run past the project's line-length limit. That makes them awkward to read and review, and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

In the field arithmetic helpers, add and sub are each written as a single line holding the signature and the body. That is probably over the column limit the rest of the code keeps, while mul beside them already puts its body on its own line. Other places have the same issue: the loop in decompress, the reduction loop in the schoolbook test helper, and the fill loop in the compression-error test each hold the loop header and a long cast on one line. I plan to break each one the way the code already does it. For add and sub that means the body goes on its own line, matching mul. For the loops, the header stays on one line and the statement moves to the next indented line, without adding braces.

Only whitespace changes. Every expression stays exactly as it is, including reduce_once(a + kQ - b) and the rounding term in decompress, so the results cannot change. No new test is needed. The existing compression-bound and multiplication tests should still pass unchanged, which shows that nothing in the behaviour moved.